The playback engine and its test helpers carry members that nothing depends on. These include an unused resume-time getter, a total-time text setter, two mutexes that guard nothing shared, and test-only toggles on the event log and the recording decoder. Remove this dead surface so readers aren't misled about locking or configurability.

PlaybackEngine declares m_PlaybackLock and m_SeekLock. Each is taken only inside its own thread procedure: PlaybackThreadProc holds m_PlaybackLock, and SeekThreadProc holds m_SeekLock. Each lock has only one taker, so neither one excludes anything. Worse, a reader may assume they coordinate playback with seeking, when the real handoff goes through m_FileLock, the done flags and the events. I am dropping both locks instead of merging them into one shared lock, because that would add serialization the loop doesn't rely on today. ResumeTime() and SetTotalTimeText() look unused. I still need to grep the whole project before deleting them, since the presenter's TotalTimeText stays reachable elsewhere.

On the test side, RecordingDecoder's SetAudioChannel and EventLog's SetEnabled probably have no callers. CurrentAudioChannel can return 0 directly, which is the old default. The header comment has to change to match. Append then always records. Existing tests should keep passing unchanged. The one behavior worth confirming is that an event appended right after construction is still logged, since enabled was on by default.